A test helper that runs a body in a forked, unprivileged child can hang forever when that child blocks on something only the parent had, such as a thread or a held lock. The whole test run then stalls. The child should instead end after a bounded time, and the test should see how it ended.

Today asUnprivileged forks, and the child closes the read end, calls detail::becomeUnprivileged, then writes either "1" plus the body's answer or "0" plus the refusal through the pipe. After a fork only the calling thread survives. If the body needs a lock that another parent thread held, or waits on a thread that no longer exists, the child never finishes. The parent, probably waiting on the pipe and the child, stalls with it. The existing path that reports a crashed child by how it ended is the natural place for this case too.

So in the child, right after it closes the read end, I call ::alarm(30). SIGALRM's default action kills the process, so a stuck child dies by signal and the crash path reports it. I set the alarm before becomeUnprivileged so that the whole child, and not only the body, is bounded. A timer thread or a timed wait in the parent would be heavier and could itself run into fork issues. I also update the function's comment to say that a child taking more than 30 s ends that way. A test could make a body that blocks forever and check that the answer reports a signal ending.